`--since` on the history command takes a date or an ISO 8601 time, but a time written without `Z` or an offset is quietly read in the machine's local zone. The same command therefore selects different records depending on where it runs, and nothing warns the user. `--since` should accept exactly two forms: a plain YYYY-MM-DD date, meaning the start of that day in UTC, or a full date and time that carries `Z` or an explicit UTC offset. Anything else, including parts out of range, should be refused with a usage error. The help text should state these rules.

Right now `parseCommandLine` passes the `--since` value to `QDateTime::fromString` with `Qt::ISODate`. If that fails, it retries the value as a bare date at midnight UTC, and only if both fail does it refuse with "--since: not a date". The date-only path is fine. The trouble is the first attempt: a datetime string with no zone designator comes back as local time. "2026-12-07T15:00" then means a different instant on every machine, and the user gets no hint that it was read this way. Which other loose forms Qt's ISO parser lets through still needs a check, so I would rather not depend on it to decide what counts as valid.

I will write a small `sinceTime` helper that owns the grammar. A regular expression pins the shape: four-digit year, two-digit month and day, then optionally `T`, hours and minutes, optional seconds, an optional fraction after `.` or `,` of one to nine digits, and a mandatory `Z` or sign-plus-offset, with or without the colon. Putting the grammar in one place lets the help text and the error message describe exactly what is accepted. The other fix would be to keep `fromString` and refuse results whose `timeSpec` is local. That leaves the set of accepted spellings up to Qt and still needs the date-only fallback, so I prefer the explicit pattern.

The regex checks shape and the Qt types check values. The date goes through `QDate::fromString`, so month 13 or February 30 fails. Hours, minutes, seconds and milliseconds go into a `QTime` whose `isValid` rejects hour 24 or minute 60. The fraction is padded to three digits and cut to three, so ".5" becomes 500 ms and nine digits are truncated to milliseconds. The offset's hours must not exceed 14 and its minutes must not exceed 59. The comment notes offsets in use run from -12:00 to +14:00, but the check itself only caps the hour at 14 whichever the sign. The result is built as that wall time in UTC and shifted by minus the signed offset, giving a UTC instant. With no time part, the result is midnight UTC of the date, as before. Reading captured groups before testing `hasMatch` is harmless: a failed match yields empty strings, the date comes out invalid, and we return nothing.

Alongside this, the `--since` description should spell out the two forms with an example. The refusal should say "not a date, nor a time with Z or an offset" so that someone who typed a bare local time sees why it was rejected. The exit code stays `ExitCode::Usage` through `refuse`.

Tests should pin down several cases. A date alone gives 00:00 UTC. A `Z` time is kept as is. "2026-12-07T15:00+01:00" becomes 14:00 UTC, and a negative offset shifts the other way. The offset works without its colon. Seconds and a comma fraction are honoured. A time without a zone is refused, as are month 13, hour 25, offset +15:00 and offset minutes of 60, and trailing junk after a valid value.